When zopiru-e2e is started with the wrong arguments, it prints only the one-line usage and exits. That line says nothing about the stdin/stdout protocol or about which commands exist. The engine is also gaining history commands for conversations kept on this computer, and a caller has no way to find them from the program itself. The usage message should explain the line-based JSON request and response format, list every command, and describe the history commands and what gets kept.

Right now `main` checks for exactly three arguments with `--data-dir` in the second position. On any mismatch it writes only "usage : zopiru-e2e --data-dir DOSSIER" to stderr and returns 2. Nothing in that line says that requests arrive one per line as {"cmd", "args"}, or that replies come back as {"ok"} or {"error"}. The dispatcher is about to grow from 15 sub-commands to 20, adding history_list, history_clear, history_clear_all, history_keep and history_state. Someone running the binary by hand would never learn about those. I'll keep the text as a single constant in the anonymous namespace, in French like the existing message, and have `main` print that constant. The exit code stays 2 and nothing else in `main` changes.

The text has to agree with the header comment and the dispatch table. It should list all fifteen existing commands and then the five history ones with their arguments. For history_list: before is optional, limit defaults to 200 with 1000 as the most, entries are newest first, and each has fields at in ms, id, kind, mine, plus text and font or wink. history_state returns {keep, last}. It should also say that encrypt and receive keep texts, Wizz and winks in the same transaction as the message, that typing notices are never kept, and that wipe erases the history. It is plain documentation, so no test needs to check it. I should still compare the command names against kSubCommands by eye so that neither one drifts from the other.